When the user closes the feedback window while a report is still being sent, finishing the send must not touch a form that no longer exists. The send itself should still run to its end. If the form is still open, it should get the outcome on the main thread as before: its state becomes sent or failed and it announces that the send finished.

Right now `send()` creates a shared `QPromise`, has a pool thread add the `sender.send(report)` result and finish, and ties the result to the form through `ended.then(this, ...)`. That handler sets `m_outcome`, calls `setState` and emits `sendFinished`. Whether this is correct when `this` is destroyed mid-send depends on what the continuation does with a destroyed context object. The future is also only a local in `send()`. I would rather not rely on either, and the promise-and-future setup is a lot of machinery for one value.

Instead, the worker computes the outcome and posts a queued call to `QCoreApplication::instance()`, carrying a `QPointer` to the form. It does not post to the form itself. The pointer is only read inside that call, on the main thread, so the worker never checks a form that might be halfway through destruction. If the form is gone, the outcome is dropped. The completion work moves into a private `finishSend`, which also has to be declared in the header. The `QPromise` and `<memory>` includes go, and `QCoreApplication` comes in. If the event loop ends before the call is delivered, the outcome probably just goes undelivered, which is acceptable.

A test should cover two cases. First, delete the form during a slow send: nothing crashes and no `sendFinished` is emitted. Second, let a send succeed and one fail on a live form: the state becomes `sent` or `failed`, and `sendFinished` is emitted exactly once with the matching outcome.